Today the disk command line can only list iSCSI portals, targets and logins. It cannot log in to a target or log out of one. Without that, there is no way to make a target's disks and volumes arrive or leave, or to test how the host reacts. I want "iscsi login IQN" and "iscsi logout IQN" commands. Login should be persistent by default, and "--once" should make it non-persistent. The usage text should document both.

At present `DiskCommand` accepts only "iscsi list" and sends anything else to `DiskUsage`. The model side now has `IscsiLogin(model, iqn, persistent)` and `IscsiLogout(model, iqn)`. Each returns "" on success or a reason string, and each notes its changes. So the command layer only has to parse the arguments and run those through `Change`, the way the other mutating commands do. Login takes either two words, or three where the third is exactly "--once". Persistence is then simply `a.size() == 2`. Logout takes exactly two words. Any other shape still falls through to `DiskUsage`.

One wrinkle is that a login brings disks into the model, and those disks probably need backing images on the host. So I copy the model out of the `Change` lambda. When the return code is 0, I call `EnsureDiskImages(HostDir(), after)`. This is the same idea as the existing disk-creating paths, though I should check that `EnsureDiskImages` is the right helper for this case. Logout does not need that step; the target keeps its disk state for the next login. Edge cases are covered by the model functions: an unknown target, a logout when not logged in, and a repeated login, which is a no-op. The usage line needs a new entry. The model test already pins down renumbering when a disk number is taken, the round trip of disks and volumes, and the login count. A command-level test could check the argument shapes and the "--once" flag.